Converting a Python list that contains itself, directly or through nesting, currently recurses without bound and can crash the process. It should instead raise an ordinary Python exception that callers can catch. Oversized inputs that exceed container limits should likewise surface as a Python error.

Today to_loose turns a list into a LooseList by calling itself on every item through for_each_list_item. Nothing bounds that recursion. A list that holds itself, or just a very deep nesting, keeps descending on the C stack until it overflows. That takes down the whole interpreter instead of failing cleanly. The interpreter already tracks recursion depth, so I'll use Py_EnterRecursiveCall around the list branch. When it reports the limit I call throw_python, which probably turns the pending RecursionError into a C++ exception. I prefer this to a visited-set or a hand-rolled depth counter because it respects the user's recursion limit and also covers deep non-cyclic nesting.

Every entry needs a matching Py_LeaveRecursiveCall, including when a nested item throws. So the loop goes in a try/catch that leaves and then rethrows, with a leave on the normal path too. Separately, a std::length_error from an impossible container size should map to MemoryError in set_from_current_exception. Tests should cover a self-containing list raising RecursionError, and the interpreter staying usable with the depth counter balanced afterwards.